The rename journal can only say whether each file was renamed or not. When an undo puts a file back under its old name, the journal has no way to record that, so a later read cannot tell a restored file from one that is still renamed. Each entry also carries a temporary-name field that nothing uses. Journals written in the older layout, which named files by device and inode, are not read at all. The journal should record restored files and drop the dead field. Older journals should still be read and reported, but never acted on.

Today `ReadEntry` expects an identity, then a renamed flag read with `Number(1, ...)`, then four text fields: old, planned, taken and temporary. `EncodeJournal` writes the flag as '0' or '1' and then the same four fields. `StorableEntry` checks `TemporaryName` along with the others, and `ApplyNotes` sets `Renamed = true` when an end note supplies a taken name. A boolean has no room for a third outcome, so an entry that an undo has put back cannot be told apart from one that is still renamed. The temporary field is always written and checked, yet it carries nothing.

I am replacing the boolean with a stored state of not renamed, renamed or restored, written as its number. Adding a separate restored flag beside `Renamed` is the obvious alternative, but it allows combinations that mean nothing, and the reader would have to reject them. One bounded number is simpler. `ReadEntry` bounds it to 2 before the cast, so no value outside the three states can reach `StoredEntryState`. Dropping the temporary field changes the layout, so `JournalVersion` moves to 3, and the header comment has to describe the new entry line and the older ones.

The older journals need the reader to know which version it is parsing, so `ReadBody` and `ReadEntry` take the version that `DecodeJournal` already reads from the header. Per the format comment, versions 1 and 2 have no directory identity. In those versions the directory text ends at the newline rather than at a space, and the identity read is skipped. Their entries carry a device and an inode number, which I read with `UINT64_MAX` as the bound and then throw away. The entry is left without an identity. That is deliberate: the code that acts on entries checks for an identity first. `CountRenamed`, for example, needs `entry.Identity` before it asks `Holds`. So these entries are reported but never touched. I want to keep one reader that switches on the version rather than write a second parser, because the text fields and their bounds are the same in every version.

Version 1 has two extra points. Its state is bounded to 1, so a restored state of 2 in a version 1 file is refused as garbled. It also ends each entry with a last name field. I read that field and drop it, still checking it with `StorableName(unused, true)`. The taken-name field therefore ends at a space in version 1 and at the newline afterwards. A version 1 entry that lacks the last field must fail. The body has passed its checksum by then, so any such failure is reported as garbled rather than as a short read.

Other code depends on this. `FrameJournalBody` needs a version argument, defaulting to the current one, so that tests and the fuzz target can frame old bodies. In the stored-pass code, `ToStored` and `FromStored` have to map entry states to the new stored state and back, with restored becoming its own entry state. `ApplyNotes` sets the renamed state rather than the flag. The test tables that build stored entries must use the state in place of the bool and the temporary field.

The tests should pin down several things. A restored entry must round-trip, and so must the largest identity values. A current-layout body without the temporary field must read cleanly. Version 2 and version 1 bodies must read without a problem. A version 1 body missing its last field must be garbled, and so must a version 1 body with state 2. Version 4 must be reported as a future version.